When a report folder already exists, for example one an earlier run left behind, it never gets the style sheets, so its pages show up unstyled. A failed sheet copy is also swallowed without a word. Every report folder should end up holding both sheets. A copy that cannot be made should be reported as an error instead of being ignored. The operator's own sheets must never be overwritten.

Right now ReportPlace::EnsureFolder returns as soon as fs::is_directory reports that the folder exists. Because of that early return, a folder made earlier never receives style.css or style_p.css. When the folder is new, it copies each sheet from programDir/common only if the target is missing. It discards the error_code from copy_file, so a failed copy goes unnoticed. The same copying logic also has to serve the results directory that PrepareResultsDir creates.

I will drop the early return. create_directories on a folder that already exists is harmless. After it, I will call the shared CopyStyleSheets from program_dir.h, which keeps existing copies and throws std::runtime_error only when a sheet exists in the program directory and the copy still fails. I will turn that runtime_error into a ResultsError so callers see the same error type as before. A test should check four things: an existing folder without sheets gains both; an operator-edited sheet is left untouched; a program directory without the sheets does not throw; and an unwritable target raises ResultsError.